When the MIDI keyboard port the scale player listens to disappears, because the keyboard's client quits or the JACK server stops, the player keeps believing it is still connected. The MIDI port box keeps showing the dead port, nothing tells the user, and choosing the same port again does nothing. The player should notice on its own that the port is gone, stop listening, show "None" in the box, and say in the status line which port went away.

Right now CScalePlayer::SelectMidiInput returns early when m_pMidi->OpenPort() equals the requested port. Once the port has vanished, OpenPort() still reports it, so choosing it again is a no-op and the stale input never gets closed. CMidiInput is gaining PortThere(), which returns false once the open port's client or server is gone. I'll make the early return also require PortThere(), so choosing the same dead port again closes the stale input and tries to open the port anew. For detection I'll add a second QTimer, m_MidiWatchTimer, set to WATCH_MS like the audio watch. It starts only after Open succeeds and stops before every Close, so it never runs with nothing open. Its slot, CheckMidiPort, does nothing when no port is open or the port is still there. Otherwise it reads the display name first, closes through SelectMidiInput(std::nullopt) so held notes still get AllNotesOff, and then emits MidiPortGone with the name. CheckMidiPort is public so the port box can call it when it notices the chosen port vanishing, and the user doesn't wait for the next tick.

The panel sets the box to None on that signal. It also keeps a MIDI note next to the player's status, so ShowStatus now builds the text from both and takes no arguments. Tests should pin down these cases: a disappearing port emits MidiPortGone exactly once and leaves MidiPort() empty. Reselecting a vanished port closes the stale input and tries to open the port again. No signal fires while nothing is open.